Tests that wait for something to happen each pick their own time limit: 10 s in one place, 20 s in another, 60 s elsewhere. On a loaded machine or in a sanitizer build they fail for no real reason. The endless-send scrolling test is one of them. It pages a fixed 45 times. If the send runs slowly, the top painted row may not have moved by then, and the test proves nothing or fails. Waits should share one generous limit, and this test should keep paging until it sees the ring move.

Right now the rising-endless-send test waits up to 10000 ms for 300 frames, then pages exactly 45 times through three scroll patterns. It records the first top row it saw and compares that with the last one. How far the send gets in 45 pages depends on machine speed. On a slow run the top row may still equal firstSeen, so the test cannot show the ring moving under the view. I will use the shared wait limit that PumpUntil now defaults to, so I drop the explicit 10000. The paging loop will run at least 45 times and then keep going while the top painted row still matches firstSeen and a Deadline built from kWaitLimit has not passed.

I will pull the top-row lookup into a small lambda, so the first sample, the loop condition and the last sample all read the same thing. firstSeen is empty until the first iteration ends, but the pages < 45 clause keeps the loop running through then, so the empty comparison never ends it early. I prefer a deadline-bounded loop to a bigger fixed page count. It costs nothing on a fast machine, and it still ends on a stalled one, where the later assertions on lastSeen report the failure rather than the loop hanging. PumpFor(300) stays as it is. It is only a settle pause, not a wait for a condition.